The video detail controller resolves a playable stream for a part in two places: the first progressive resolve when playback starts at a quality, and the fresh resolve when failover runs out of candidates. Each place has its own copy of the rule for picking addresses, which is to take the resolved candidate list, fall back to the single play URL, and accept usable streams even when an error comes back with them. The copies can drift apart. Both paths should share one definition of that rule. While in the file, clean up the misindented view-loaded guards at the top of the async callbacks.

Right now `beginPlaybackAtQuality` and `failOverToNextCandidate` each call `loadPlayURLForVideo` and then rebuild a candidate list inline. They start from `resolved->playURLCandidates()` when `resolved` is non-null. If that list is empty and `playURL()` is non-empty, they use the single URL. The error argument is never read when deciding whether playback is possible. The first copy carries a comment explaining that usable streams count even when an error came with them. The failover copy has no comment, so nothing there explains why it ignores the error. Behaviour is identical today, but nothing keeps it that way.

I'll add a small file-local free function, `playableCandidates`, in the anonymous helper area near `clockText`. It takes the shared_ptr, returns an empty list for null, and otherwise applies the same fallback. The explanatory comment moves onto it. Both callbacks then bind a const `candidates` from it and keep their existing empty-list branches. The startup path still reports `error->description()` or "no-stream". The failover path still distinguishes installed from not-installed. I'm not making it a member or a method on `KRVideo`. It needs no controller state, and putting it on the model would mix a playback-policy choice into the data type. I'm also not folding the whole resolve-and-dispatch flow into one helper. The two failure branches differ, and the lambdas capture different things (`quality` versus `installed`/`resumeTime`).

For edge cases, keep the null check first so a failed request with no object returns empty instead of dereferencing. A non-empty candidate list must win over `playURL()`, even if both are set, so ordering stays best-first. An empty `playURL()` alongside empty candidates must still yield empty, so the existing failure paths trigger.

The `if (!m_loadedView) return;` guards are indented less deeply than the rest of their callback bodies in the resolve callbacks and in the quality-options callback of `loadQualityOptionsIfNeeded`, and more deeply in the cover, tags and danmaku callbacks. I'll reindent them to match their bodies. That is whitespace only. A test for the helper should cover four cases: null input giving an empty list, candidates present being returned unchanged and in order, empty candidates with a play URL giving a one-element list, and both empty giving an empty list. A resolve that carries both an error and a URL should still start playback.